Calibration batches (such as adding a point to every sensor) read each sensor's memory three times. They read it once when loading the port. They read it again just before writing, to take the backup. They read it a third time to check the write. The read before the write is wasted here. The batch has held the link since that port's load, so nothing else can have changed the sensor. Over a full box this adds noticeable time on a slow serial line. A batch should back up the image it already loaded. A save done on its own should still read the present memory first.

Right now `SensorWriter::write` always starts by calling `readMemory(port)`. It stores the result in `sensor_.KnownImage[port]`, and that image is treated as the present memory for the backup and the write guard. The read is needed when time may have passed since the last load, because another program, the box's own menu, or a swapped sensor could have changed the memory. In a batch, though, the load and the write happen under the same `LinkLease`. The second read then returns exactly what the load just got, and it costs a full `ByteBuffer::Size` of reply bytes per sensor.

What I need is a way to know that a stored image was read under the current hold of the link. The lease can expose a `turn()` number, unique to each hold. `SensorState` can then keep a `KnownImageTurn` per port next to `KnownImage`. `SensorMemoryController::loadWith` stamps the turn when it stores the image. `write` stamps it after its own read and after the read-back. The write's check is then `readFirst = !known || turn != lease.turn()`. If the image exists and was read under this same hold, I use it as `present`. If not, I read as before, with the same refusal paths for a failed read or a closed device. I considered a simpler per-port "just loaded" flag. It would need clearing in every path that lets the link go, and a turn number is plainly correct: any new hold invalidates it without any bookkeeping.

The progress total has to match. The leading `ByteBuffer::Size` is counted only when `readFirst` is true, otherwise the bar would never reach its end. A write that was not confirmed leaves `KnownImage` unknown, so `!known` forces a read next time whatever the stored turn says. A stamp left over from an older hold cannot match, because turns are never reused. The zero-initialised turns also never match a real hold, assuming real turns never start at zero. That is worth checking in `LinkLease`.

The test should run a SuperCal batch over three sensors with the protocol traced. It should confirm each port sees exactly two `SubReadMemory` commands, the load and the read-back. It should also confirm each backup file holds the bytes the sensor had before the batch. After that, a plain load, an edit and `SaveInfoSub` on one port should produce three reads: the load, the read before the write, and the read-back. That shows that a save on its own, under its own hold, still reads the memory again. A benchmark over the full batch could also track the line-time floor.